A document that is opened from the document server has to be copied in full before it can be used, and that takes too long on large documents. The local document should open with every page in place in the tree. A page's body and files should be fetched only when something reads or changes them. Saving, copying, exporting, searching and printing need the whole document, so they should fetch everything first. A page that cannot be fetched should read as missing and refuse changes. It must never be treated as empty and saved over.

Today the document core assumes every node holds its content. GetPage hands back whatever NodeGrow finds, and FileName, GetFile and DeleteFile go straight to Node(ident). GetExtItem and SetExtItem work on the node as it is. If the session puts pages in the tree without their bodies, every one of these answers with empty data. A later PutPage or PutFile would then build on that empty node, and a save would write it out as an empty page. The gap is in the core, so the core is where I want to close it, not in each caller.

My plan is an abstract content source that the core knows only through an interface. The core keeps a set of pending idents. The gate is EnsureContent: a node that is not pending passes at once. A pending node is taken out of the set before the source's FetchNode runs, so the source can store through the ordinary PutPage and PutFile without recursing back into the gate. If the fetch fails, the node goes back into the set and the reason is kept in a failures map. The map also stops repeated reads from sending another round trip and showing another message for each read. The methods are const on the reading side, so pending_ and failures_ are mutable, and the source gets the core through a const_cast.

I considered adding checks to each caller in the UI and the archive. I reject that, because one forgotten path would silently save empty pages. The core refuses instead: GetPage returns an invalid record, and PutPage, PutFile, DeleteFile and SetExtItem fail. PutFile also fills in its error text from FetchFailure. FileCount and GetExtItem do not fetch, because the tree view asks for them on every node. FileCount asks the source for PendingFileCount, and GetExtItem answers as if the properties are absent. Node() never fetches.

Walking the whole document needs a batch form. EnsureAllContent and EnsureContentOf, for a page list or a set of idents, hand everything to FetchNodes in one call. The source removes from the set the nodes it stored, and whatever remains goes back into pending. Any batch, even one that fails, clears old failures for the nodes it stored. Only the first node left over gets a failure recorded, using the source's error text or "fetch failed". This is also the retry path that EnsureContent deliberately does not offer. Without a source, nodes stay pending and the batch returns false. DropContentSource keeps them pending so they still refuse changes. FetchFailure reports a failure only while the node is still pending.

Some edge cases follow from this. DeletePage must drop the ident from both sets, or a deleted node would be fetched later. Clear resets the source, pending and failures. Swap has to exchange all three, or the source would end up pointing at the wrong document. SetContentSource with a null source ignores the pending set, and any source clears failures. On the caller side, Save and WriteCopy in the archive fetch first and write nothing if that fails. The server session supplies the concrete source and fetches up front for print, export, find and save-as. I probably still need to look at other whole-document walkers.

Tests should cover a fake source. A read fetches exactly once. A failed fetch is not retried on the next read but is retried by EnsureContentOf. A failed page reads as invalid and refuses PutPage, PutFile and DeleteFile. FileCount on a pending node uses the source without fetching. A partial batch leaves the missing idents pending with a failure recorded. Deleting a pending page does not fetch it. A save with a failed page writes nothing.